The benchmark that measures the floor cost of deleting and inserting staged export rows keeps its own copy of the staged column list. It holds one copy for the INSERT into TBL_EXPORT and another, table-qualified copy for the SELECT that reads source rows from TBL_NUCLEO joined with TBL_ANAGRAFICA. The export code already defines which columns are staged and from which table each comes. If that definition changes, the benchmark quietly drifts and measures something the exporter no longer does. The benchmark should take its column names and their sources from the exporter's staging definition.

Right now the benchmark hardcodes the sixteen staged columns twice. kStagedColumns is a plain comma-joined string used in the INSERT prepared in deleteAndInsert. The SELECT in measureFloor spells the same columns out again, this time with "n." for the family-unit table and "a." for the member table. The two copies have to match each other, and they also have to match the staging the exporter performs. Nothing enforces either match, so an added, renamed or reordered column in the exporter would leave the benchmark timing a stale schema.

The export side has a staging header that lists the staged columns in order, each tagged with its source. I plan to include it and build the list from stagedColumns(). A small helper, stagedColumnList(bool qualified), can emit either form. Unqualified, it gives just the names for the INSERT. Qualified, it prefixes "n." when the source is StagingSource::FamilyUnit and "a." otherwise, which matches the aliases in the existing join. I prefer one helper with a flag over two constants, because the whole point is one source of truth. I also prefer it over writing a separate SELECT builder, because the FROM/JOIN/ORDER BY tail stays the same and only the column list varies.

One gap remains. The INSERT's placeholder string is still written out with sixteen "?". If the staging definition grows or shrinks, the column list follows but the placeholders do not, and prepare or exec will fail. It would be better to generate the placeholders from stagedColumns().size() too, or at least to check that the count matches. I need to decide whether to do that now, because leaving it half-derived keeps a drift point in place.

Ordering matters. The rows read by the SELECT are bound positionally into the INSERT, so both lists must come from the same sequence in the same order. Deriving both from stagedColumns() guarantees that. The else branch treats anything that is not FamilyUnit as a member column. That is probably fine if the enum has exactly two sources, but I should check the enum before relying on it.

No production code changes here, only the benchmark's build inputs. Because it now includes the staging header, the target probably needs to link or see whatever defines stagedColumns(). A good check runs the floor measurement against a test database and confirms that the SELECT and the INSERT both succeed. It should also assert that the row width read equals the number of staged columns, so that a mismatch with the placeholder count shows up immediately rather than as a confusing SQL error.